The labels fuzz harness still drives the old DataArray reader. It opens the file, loads the header by hand, and reads labels by name alone. The rest of the code now reads data sets through one unified interface. The harness should exercise that interface instead, so fuzzing covers the code path that production actually uses.

Right now the harness writes the fuzzed bytes to hh.daL and builds a DataArray. It calls open and loadHeader on hh.daH, then fuzzing::readDataArray. After that it asks loadLabels for three names and requires that the label map is no bigger than the input. Other callers, such as the describe command and the tabulation exports, now go through DataSet, where labels are loaded per level. So this harness is testing an API that production no longer takes.

I'll build a DataSet and open it with openDataArray, which should take care of loading the header. Then I'll read it with readDataSet and call loadLabels with level 0, since a single data array probably has just that one level. The three names and the size bound stay the same, and so does the expectValueOrMessage wrapper around each lookup. Open still sits outside that wrapper. That is fine here because only the .daL file is fuzzed, but it is worth confirming. The harness should still insist that a bad labels file produces either a value or a message, and never an unhandled failure.